Today the only way to read a vault file is the loader the app uses, and it creates an empty file whenever the path is missing. A command that only inspects a vault, such as listing its records, would leave a stray file behind. There is also no way to read or produce vault content in memory, so tests and tools must touch disk. An over-long title or sealed field should be refused before anything is written. The file layout should be written down next to the API.

LoadVault takes a path, reads the file, creates it empty if it is missing, and raises Error when the file is damaged. SaveVault sets LastIndex from the entries and replaces the file atomically and durably. Both are tied to a real file, and the reader has the side effect of creating one. An inspection command must not leave a vault where none existed. A test that wants to check the byte format has to go through the filesystem.

I will split format from I/O. ReadVaultFile reads like LoadVault but raises kErrFileNotFound instead of creating the file. ParseVault reads a string_view exactly as it would read a file with those bytes. VaultBytes returns what SaveVault would write. I don't want to read the whole file into a string and parse that. I would rather have one record reader, templated over a memory source and a buffered file source, so the file path and the in-memory path cannot drift apart. Fields carry 16-bit lengths, so kVaultFieldLimit makes the bound explicit, and SaveVault raises Error before writing anything. A second SaveVault overload takes ReplaceOptions and always forces durable. I am also documenting the layout in the header: three tag bytes that are read but not checked, a signed 32-bit LastIndex, then length-prefixed title and sealed fields.

Edge cases to handle: a file cut off mid-record loads with the remaining entries blank, a partially read field is cleared, and trailing bytes are ignored. A huge LastIndex in a tiny file must be bounded by the input length before any allocation, since every record after record 0 takes at least four bytes. Tests should cover: the round trip through ParseVault and VaultBytes; ReadVaultFile on a missing path failing without creating the file; an oversized field throwing while the existing file stays untouched; truncated input; and an inflated LastIndex.